Creating a card from the "new card" dialog does not follow the rules that editing, commenting and moving cards now share. The dialog places the card, fills its fields, refreshes the board, flags the project as changed and writes the activity record all by itself, and the description is taken raw from the editor. A new card should be one user action: the same text handling as edits, one creation record, and the change flag raised in the same order as every other action.

Today OknoNowyWpis::tworzWpis does the whole job inline. It picks the board list from the chosen status with globalnaListaWpisowDlaStatusu, creates the card there, sets title, description, status, type and both estimates through the card's setters, filters that list's window, calls ustawDokumentZmodyfikowany and only then adds the "card added" activity. So whoever listens for the modified flag probably hears about the change before the record exists. That is the kind of ordering the new edit-path tests check, since each log entry carries the record count at that moment. The description also comes from toPlainText(), not the shared editor-text helper that the comment and edit dialogs are moving to.

I could open a ZmianaWpisu on a freshly made card and set each field through it. But that would write a separate record for every field that differs from a card that did not exist a moment ago, when creation should leave a single "added" record. So I am adding a core entry point in zmiana_wpisu that takes the document and the form values and does the placement, field setup, filtering, recording and flagging in one place, in the right order. The dialog keeps its early return when there is no form or document, reads the form, passes the description through tekstWpisany, and hides itself afterwards. The title stays as text().

A test should create a card through the core function with no UI and check three things: the card lands in the list for its status with every field as given, there is exactly one creation record, and the modified notification fires with that record already counted.